Delta construction offers no choice in how it finds matches or how it compresses the code stream. Users who want smaller deltas and can wait longer, or who want quicker builds, have nothing to set. The construct options should let callers pick a matcher and a compressor, while every choice still writes the same delta format that any reader already reads. Callers built against the current 20-byte options record must keep getting exactly the output they get today. The construction tests must keep covering how records of different sizes are read.

The construct options record is 20 bytes today: dwSize, a speed value, the two full-path flags and bNotifyOverwrite. Construction reads only the fields that dwSize reaches. I am adding two int32 fields, lMatcher and lCompressor, at the end, so the record grows to 28 bytes. The header's static assert moves to 28, and named constants cover the matcher and compressor choices. Zero means the standard matcher and the standard compressor, so zero-filled or short records behave as before. The default options in the library spell out the standard values explicitly.

In this construction test file, each initializer lists five values. I am giving every one the two trailing zeros. Aggregate initialization would zero them anyway, but writing all seven keeps every field in view and probably avoids missing-initializer warnings. The case that matters is the oversized record in OptionsAreReadUpToTheirSize. It sets dwSize to 24, meaning 20 plus the trailing uint32_t extra holding 0xFFFFFFFF. With a 28-byte struct, 24 is no longer oversized: it reaches lMatcher but not lCompressor, and extra is never near the read. The test would quietly stop proving that bytes past the known fields are ignored. I am writing dwSize as sizeof(S_TARVO_CONSTRUCT_OPTIONS) + 4 so it keeps meaning one word beyond the record, whatever size that is.

Records with dwSize 8 and dwSize 20 stay as they are. The bare case in FailuresLeaveTheWrittenFiles and the callers in other test files that use 20 set the new fields to zero, so they cannot show whether older callers have the new fields read. The test should pin three things. A dwSize of 8 gives the same delta as an all-zero record. An oversized record with 0xFFFFFFFF after it still builds and records bare names. Under dwSize 20 nothing past bNotifyOverwrite is read.